The accuracy benchmark only measures IPv4. It watches the test host at its IPv4 address, sets loopback IPv4 targets beside it, and compares against an IPv4 ping. The probe manager also handles IPv6, yet nothing shows how close its IPv6 delays come to what `ping -6` sees, or how they hold up under load. I want the benchmark to run in either family, chosen on the command line, with IPv4 staying the default. IPv6 rows should be easy to tell from IPv4 rows in the output, so the two can be put side by side.

At present the accuracy benchmark writes a config.ini that begins with host.Address(), followed by the text of LoopbackTargets(load, 2). It then starts ping with "-n", "-i 0.5", a count and a deadline against that same address. The kind column in each printed row comes from SocketKindName on the manager's socket kind, and the ping column comes from IcmpSocketKindsOf on the ping's pid. Every part of this is IPv4: the watched address, the loopback targets, and the ping command all assume it. Nothing in the program picks a family.

I will add a family option through ParseOptions, defaulting to "4", and turn it into an int, 4 or 6. Any other value becomes 0, and I reject that in the same check that already rejects a bad --kind or --pings below 2. The usage message then lists the family choice next to the others. I want a mistyped family to stop the run with exit status 2. It should not quietly fall back to IPv4, because that would produce an IPv4 row that someone could read as an IPv6 one.

From the family I work out two values once, right after ClientNetwork is set up. The first is the watched address, either host.Address6() or host.Address(). The second is a suffix, "6" or empty. The watched address goes first in config.ini and is also ping's destination. For the load targets I call LoopbackTargetsOf(family, load, 2). That helper hands back fd52:0:2::N style addresses for IPv6, which fall inside the client's kLoopbackPrefix6 (fd52::/32). The ClientNetwork header describes that prefix as routed to loopback as local, so the client's kernel should answer them just as it answers 127.0.0.0/8. I still need to confirm that Address6() exists on the host object in the support code and that ClientNetwork really brings up that route.

For ping I pass "-4" or "-6" explicitly. Without a flag, ping picks a family from the address it is given, which would mostly work. Being explicit makes sure an IPv4 run stays IPv4 even if the system ping resolves or defaults differently, and it spells out the intent.

For the output, I add the suffix to both kind columns: the manager's SocketKindName and the pingKind string. Rows then read "datagram6" or "raw6", the same labels the scale benchmark is getting. I would rather do this than add a separate family column, because that would change the row layout and the header that PrintHeader prints. The first column is formatted with %-9s, and "datagram6" is exactly nine characters, so the columns stay aligned. The ping's socket-kind text could also be reported with the family from /proc, but IcmpSocketKindsOf probably reports only the kind, and the family is already known from the option. One thing to note: if IcmpSocketKindsOf returns something like a list or an empty string, appending "6" gives slightly odd text. That is acceptable for a benchmark label.

To test this, I run the benchmark with --family 6 for both datagram and raw. Each row should carry the "6" suffix, ping's reply count should match the pings asked for, and the mean difference should look like the IPv4 figures. A run with --family 5 should exit 2 with the message. A run with no family option should produce output identical to today's, apart from the longer usage text.